Creating a black surface costs a full clearing pass over every pixel, even though fresh memory from the system already comes as zero. For large surfaces this touches every page up front, which wastes time and commits memory that may never be drawn on. Black surfaces should come back all zero without a separate clearing pass. This must hold both for blocks the pool keeps and reuses, which may hold an earlier surface's pixels, and for large blocks that come straight from the system.

Today the pool offers only Take. Small requests are served from size classes, and a released block keeps whatever an earlier surface drew into it. Requests past kMaxPooledBytes go to operator new and are tagged kUnpooled in the 16-byte Header. CreateAndFill calls CreateSurface and then always runs Clear, and CreateAndClear does the same with 0xFFFFFFFF. For black, that clearing pass is pure cost on large blocks. calloc could hand over zero pages that are only touched when drawn.

I plan to add a zeroed variant of Take. At or below kMaxPooledBytes, it takes from the pool and memsets the requested bytes, because a kept block may be dirty. Above that, it uses calloc for the bytes plus the header, guarding against overflow first. It marks the header with a second sentinel, kUnpooledZeroed. Give must then send those blocks to free rather than operator delete, because mixing the two deallocators would be a mismatch. I check for the new sentinel right after the header is unpoisoned, before the existing kUnpooled test. The memset covers only the requested bytes, not the whole class size, and that is enough. On the surface side, CreateSurface is split so that CreateAndFill can ask for a zeroed block when color is 0 and skip Clear. I should still check that calloc returns memory with 16-byte alignment on the platforms we target.

The test should cover one size inside the pool and one past it. For each, it dirties a surface, releases it, creates a black one, and expects all zero pixels. It should also call the zeroed take directly, check 16-byte alignment and zero bytes at both ends, and hand the block back through Give.